The installation catalogue window's buttons ("NUOVO", "CANCELLA", "OK") and its edit boxes are switched on and off piecemeal in several places. Their state depends on the order those places run rather than on what the window is doing and whether any installations exist. I want each combination of the window's activity and an empty or non-empty catalogue to give one clear, predictable set of usable controls. That set should be checkable in a test without building the window, so the rules stop drifting apart.

Today `setButtonStatesOnShow` sets "CANCELLA", "OK" and the edit and memo groups from `hasInstallations()`. It enables "NUOVO" only when the catalogue is not open, so otherwise "NUOVO" keeps whatever state it had last. The constructor patches this by enabling "NUOVO" right afterwards. `newInstallation` turns all four off by hand and at its end re-enables only the edit groups if installations exist. `pickerOk` then turns "CANCELLA" and "OK" on without checking anything. The rules live in several places, and a control's final state depends on which handler ran last.

I want the window to record one stage: browsing, picking a model, deleting, or just created. A single free function maps that stage and whether there are installations to the four on/off values. `setStage` stores the stage and calls `updateButtons`, which applies those values. `showCatalogue` calls `updateButtons` so it picks up the current catalogue without changing stage. Keeping the mapping as a plain function that returns a small struct with defaulted equality means it can be tested without a window. The alternative, one more helper that flips widgets, would keep the ordering problem.

Some edge cases need care. While picking, the boxes of the installation shown stay usable if there are any, matching what `newInstallation` does now. In the created stage "NUOVO" stays off until an installation is opened. Whichever code runs then has to move the stage back to browsing. That code, the delete path and `pickerCancel` still need a look so each sets the right stage. A test should go through every stage with and without installations and pin the exact struct returned for each.